The printer job object can open and close a printer document, but it cannot yet print. The print methods at dispatch ids 11010, 11011 and 11012, which print a report or pages recorded in a preview, have no implementation, so scripts that call them get nothing on paper. Each page should be printed onto the open document. The paper should be matched to the printer's paper, and the page should be scaled and placed as the layout settings ask: scale on or off, fit to paper, two pages per sheet, alignment. A page whose paper cannot be determined should fail with the source's own error code.

Today the job object holds a settings record, a layout, and an optional document with its device context. It answers members for opening and closing the printer and for reading paper and job status. The method table has no entries at 11010 to 11012, so nothing draws a page. Reports, preview recordings and report files all have to go through one loop. For that I want a small abstract source that can lock itself, report its paper, report its failure code, say whether it is a report, and draw on a device context. The loop then never needs to know which kind of page it holds. The other choice is a separate path for each kind, which would repeat the scaling and placement logic three times.

The interface carries a few rules that matter. When Paper fails, the loop must return the source's PaperError: -13000 for a report and -13001 for recorded pages. IsReport decides two things. Recorded pages are played in the compatible graphics mode. A report that returns -1 from Draw after a cancel is read as the cancel, not as a failure. The loop takes the lock around the page, so I split the work into PrintPageSteps with a locked flag. That way the public PrintPage can always unlock on every exit path. PumpMessages is there because drawing can be slow and the job should stay responsive while it runs. The implementation probably leans on QCoreApplication for that.

Scale and origin get their own public functions so they can be tested without a real page. ComputePrintScale returns 100 when scaling is off and the fixed scale when fit is off. Otherwise it swaps width and length for landscape and halves the paper length or width for the two multi-print layouts. It takes the smaller ratio, rounds it, and clamps it to at least 1, because a scale of 0 would collapse every drawn length. When there is no settings record, or the page size is not positive, it returns 100. ComputePrintOrigin reads the physical offset, size and dpi from the document's context. It returns not-ready when there is no document, and returns the no-printer-DC error when dpi is not positive. It keeps the page extent in pageExtent_ so later drawing can use it. MatchPaperToReport accepts the page's paper, and for codes above 256 it may swap in the printer's paper of the same size.

DocumentDc gives tests and the loop the context under the lock. The other pieces have to move with this. The Qt painter context stops being final and gains a way to attach a painter, so a printer context can exist between pages and clip to the printable area. The method table gets the three new rows, with 11011 and 11012 sharing PagesPrintMember.

Tests should fix the scale table: unscaled, fixed, A4 on A4, the two halved layouts, A3 onto A4, landscape, and a huge page that must not reach 0. They should check the origin for A4 at 600 dpi with a printable corner, including the second half of a two-up sheet. They should also use a fake page that counts locks, unlocks and draws. That checks balanced locking, the PaperError result when paper fails, and cancels arriving during drawing.